When a meter stops answering, its tile keeps showing the last digits it read, and they look as live as a meter that answered a moment ago. The operator has no way to tell that the values are old. After a meter has missed a few polls in a row, its tile should clearly show that its values are stale. The mark should go away as soon as the meter answers properly again. A failing serial port should count the same as a silent meter. Tiles that never show live values should never get the mark.

Right now `Values_Check` takes the result of `Check_Response`, writes the slot and "Read PV" status texts, and for an answer it can use, hands the reply to the driver. If the driver throws, the slot advances and the error is rethrown. Nothing records that a slot went unanswered. A timeout, a bad reply, a port that throws and a driver that cannot read the answer all leave the tile exactly as it was. The last good digits stay up with nothing to say they are old.

I want a per-slot count in `SharedState` of live polls in a row with no good answer. A good answer resets it to 0. Every other way out of `Values_Check` adds one: the non-good result branch, the driver's catch block, and a new catch around `Check_Response`. For that catch I need `slotIndex` read before the call, so the right slot is counted before rethrowing. Counting polls rather than elapsed time fits the engine, which already works one slot per cycle. From the third miss on, I draw the stale mark at every miss, not just once. A tile laid out anew in the meantime, for example after a window resize, then gets the mark back at its next poll. This only works if drawing the mark again changes nothing visible and does not darken the tile, which the canvas side has to guarantee.

Edge cases need care. Only slots that can show live values are counted: the slot index must be in range, the model must have a driver with `hasLiveValues`, and the slot must be pollable. That keeps Q71 tiles and slots without a station out. The counter stops at the int maximum so a meter that is dead for a long time cannot overflow it. On a good answer I erase the mark only if the count had reached the threshold, so ordinary answers cause no extra erase.

Other pieces are needed too: the new members in the engine header, the stale-mark draw and erase helpers, and a Stale picture set in the tile canvas. A test should drive a T3 tile through the engine. It should check there is no mark after two misses, a mark after the third, the mark kept across further misses, and a clean tile after the next answer. A separate canvas test should cover redrawing and erasing.